Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each test repeats that setup and cleanup by hand. If the code under test throws before the cleanup, the low limit and the ignored signal stay in force for every later test. The wanted outcome is one shared, scoped way to do this that always restores the original state.

The file-copy test `AFailedWriteLeavesNoPartialTarget` works like this today. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to 30000. It then runs both `CopyFile` calls and restores the limit and the handler afterwards. The project-save test does the same thing, and a new selection test needs it too. Because the restore is plain code after the calls, an exception from `CopyFile` would skip it. Later tests would then write under a tiny limit with the signal ignored. I'll move this into an RAII helper, `testsupport::FileSizeLimit`, in `common/file_size_limit.h`. Its constructor takes the byte limit, and its destructor puts back the old limit and handler.

In this test I'll declare `fresh` and `over` outside a small block, starting as `true`, and make both copy calls inside the block while the helper lives. If a call never assigns its result, `EXPECT_FALSE` still fails rather than passing by default. `SetShowOverwrite(false)` moves ahead of the block, so only the copies run under the limit. The `<csignal>` and `<sys/resource.h>` includes are no longer needed here. The project-files test passes an `rlim_t` value, so the header probably has to expose that type. The assertions stay the same: both copies fail, and no partial target is left.